Pictures and animations each work out for themselves what their reader announces: its size, the height a top-down BMP gives as negative, its pixel format, the smaller size a JPEG can be decoded at for the display, and what decoding will cost. They also each open a reader that should leave the other formats' plugins unloaded. This work is repeated and can drift between the two paths. Both should read these facts from the reader once and in the same way, and open the reader in the same way.

Today readPicture builds its QImageReader from the source and format, then turns off auto-detection so that the other readers' plugins stay unloaded. The animation code opens readers of its own, and it probably repeats both that setup and the reading of the announced size and pixel format. I want one function, openReader, that sets the device and format and turns auto-detection off. Every reader goes through it, including the one that counts an MNG's frames by reading twice. I also want one ReaderClaims record, filled by readerClaims and declared in this header beside announcedPixelFormat. It keeps both the announced size and the size with its height counted positive, since a top-down BMP announces a negative height and pictureToFill has to allocate the positive one. It holds the scaled size a JPEG can decode at, which is filled only when display options are given and the codec scales while decoding, and the DecodingCost from decoded_size.h, hence the new include. It also holds a refusal status for damaged headers, Decoded otherwise.

I make display optional so that animation frames, which are not scaled at decode, can use the same claims. Edge cases are a reader that announces no size or no pixel format, where scaledSize must stay invalid and the claims must not be trusted, and the negative BMP height. Tests should pin down that a top-down BMP still decodes the right way up at its positive height, and that a JPEG with display options gets a smaller scaled size while an animation gets none.